The scripted-session run tests build their own tiny partition by hand: an XFER 5 "Support line" whose style and exception targets point at nodes that do not exist yet. That fixture is hard to follow and duplicates knowledge of the node layout. It also does not exercise the sessions against anything realistic. These runs should use the demo database a user actually gets, so that a scripted session is checked against real data.

Right now the SessionScriptRun fixture's constructor opens a TempDatabase with withDemoData set to false. It then uses test::PartitionBuilder to lay down standard type names plus PMSG (817), per-type limits and templates. It adds a STYLE 2, a MOH 1 "Strings", and an XFER 5 whose style 6 and targets (MSG 12, CMD 7, PMSG 20, XFER 9) are deliberately missing. Each Run then starts a session on node 5 by default and compares the transcript. All of that setup lives in this file. It is coupled to the builder's XferNode and target struct, which is being renamed to ExceptionTarget elsewhere.

I want these runs to happen on the demo database instead. The default TempDatabase probably loads the demo data, so I can drop the constructor and the PartitionBuilder include entirely. The header comment should say the runs are on the demo database. Keeping a hand-built partition would mean tracking builder API changes such as the Target rename for no gain. The demo data is also what a user would really script against. Run still defaults to node 5 and the saved check still looks for "NodeNumber = 5", so the demo database presumably has a node 5 that fits.

What needs checking is every test body in this fixture. Any test that relied on XFER 5 referring to missing nodes needs to be compared with what node 5 looks like in the demo data. That covers style 6 and the targets being creatable from templates, and the limits. Expected transcripts may need updating. The tests should still pin down both outcomes: a script carried through to a saved node, and a run that stops at the first step a user could not have taken.